Provisioning several ports at once runs one thread per port, each blocking through its own connect, read, write and wait-for-the-next-unit steps, with locks around the shared output, the per-port line prefixes and the log file. All ports should instead be driven together from the calling thread, so that no shared state needs guarding. A single port should go through the same path. Output, log records, per-port summaries and exit codes should stay as they are. A unit that stops answering in the middle of a write should be recorded as not answering, and the series should carry on with the next unit.

Today `ProvisionPort` owns a `DtuLink` and loops unit by unit. It blocks in `link.connect`, then in `ProvisionUnit`, which reads the unit's id and then writes with verify, and then in `link.waitUntilQuiet` until the unit leaves the line. `ProvisionPorts` starts a `std::jthread` per port, each with a copied `Common`. Because those threads write concurrently, `PortLines::emit` takes a shared mutex and `AppendLog` takes a static one. Each thread also runs its own loop, which is probably why the interrupt code keeps a list of active loops, one per port.

Everything a port does is already waiting on serial I/O and timers, so the threads buy nothing a single event loop cannot give. What they cost is locks, per-thread loops and a blocking `DtuLink` API that has grown a `showReports` switch and a quiet-wait just for this use.

I want a per-port provisioner that is a state machine driven by the session's callbacks on one `EventLoop`, which a `RunProvisioners` call spins until every port is finished. I will not keep `DtuLink` and just share its loop across threads, because the blocking calls are the problem. Each provisioner gets its own timer owner from `loop.newTimerOwner()` so that sessions on one loop do not collide over timers. It also sets `kAnswerDeadlineMs` on its session, so a write whose answer never arrives ends as `NoDtu` and is reported "DTU没有应答" rather than hanging.

The shared pieces move into the provisioner's unit: `FailureCode`, which is the old body of `Fail`, plus `Labels`, `UnitRecord`, `kExitInterrupted` and `kDtuIdType`. `Fail` here becomes a thin wrapper. The mapping from `StepResult` to a record's result and shown text moves over unchanged. The stdout line and the log append become a `UnitSink` built by `UnitLines`. `DtuLink::connect` drops its `showReports` parameter and `waitUntilQuiet` goes away. `RunProvision` builds a `ProvisionSettings` holding the values, the count, `timeoutText`, and `unitTimeout` only when `--timeout` was given, so that without it a unit is awaited indefinitely.

Destruction order matters once everything shares a loop. In `ProvisionPorts` the `EventLoop` is declared first so it outlives every session. In `PortRun` the provisioner is the last member, so its port closes before the console, trace and line buffers it writes through are destroyed. `runs.clear()` still flushes each port's last partial lines before the summary. The single-port case goes through `ProvisionOnePort` with one provisioner on its own loop. It writes straight to the context's streams with no prefix and no summary, and returns that port's code. The `PortLines` and `AppendLog` mutexes can go, since everything now runs on one thread. The overall exit-code rules stay as written in `ProvisionPorts`: any interrupt wins, then all-done, otherwise failed.

Tests should pin two things. First, a unit whose write answer is dropped and whose polls then go unanswered is recorded as "DTU没有应答", and the next unit still passes. With `--count 2` the exit code is `kExitFailed` and both lines appear in order. Second, several provisioners on one caller-owned loop each finish on the calling thread, with each unit's record reaching the sink there and the sessions' timers not interfering. The existing tests, such as exit code four only when no port opened and interrupts between units, should keep passing unchanged.